Loading launcher settings can hang or go wrong when something other than a small ordinary file sits at the settings path, such as a FIFO, a folder or a link to an endless device. Saving can also leave a half-written file. Start-up should fall back to defaults instead, and a save should be all or nothing.

Settings are probably read through an fstream today, which has two problems. Opening a FIFO blocks until a writer appears, and a link to /dev/zero reads forever. Writing likely goes straight into the real file, so a crash or two saves at once can leave it torn. I want two helpers next to File. They need access to its private fd_, so I declare them friends rather than widening the public interface.

read_regular_file opens with O_NONBLOCK so a FIFO never waits. It checks with fstat that the target is a regular file no bigger than the limit, and reads one byte past the limit to catch a file that grew after fstat. A file exactly at the limit still loads, and links to real files are followed. replace_file writes to a temporary file with its own unique name, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temporary file and returns that step's error. Tests should cover a FIFO (also as the legacy file), a folder, a link to /dev/zero, files just over and exactly at the limit, and a link to a file.